The two suggestion windows, the new-entry form and the modify-entry form, each build the same bottom strip themselves: a sunken line, the window's "other action" button, Cancel and Submit. The two copies differ only in vertical position, the width of the first button and its caption. The menu-enabling pass is also hand-written in three windows (new entry, modify entry, unfound words), each looking up and enabling named File-menu items. These copies can drift apart. I want each piece defined once so the windows stay identical, with no change in layout or behaviour.

Today NewEntryWD::_CreateControls0 and ModifyEntryWD::_CreateControls0 each create a QFrame named SeparatorTextButton at left 20 and width 576, set it to a sunken HLine, and then add three QPushButtons. The first is OtherActionButton at left 20, height 20. Next comes CancelButton at 427 with width 75. Last is SubmitButton at 514 with width 82, and it is the default button. Each button is bound to its Action handler. The only differences are the tops (457/473 in one window, 481/497 in the other), the first button's width (194 or 192) and its caption (kNewModifyEntryWDButton1 or Button2). In the same way, three Event_EnableMenuItems bodies repeat the pattern "return if no MenuBar, Lookup each name, Enable if found". ModifyEntryWD enables MenuFileClose and MENUFileChiudiProgramma, and the other two enable only MenuFileClose.

Both suggestion windows already share the SuggestionWindow base, which has helpers such as CreateInfokeysLabel(top). So the button strip belongs there as a protected CreateSeparatorAndButtons that takes the separator top, the buttons top, the other button's width and its caption. The base must bind the handlers, so I'll declare OtherActionButton_Action, CancelButton_Action and SubmitButton_Action as pure virtuals in SuggestionWindow and mark them override in both subclasses. That is cleaner than passing three callbacks. The font there is kSystem, where the subclasses used a local "System" string. I'm assuming it is the same family, but I should check that.

The menu helper is different. UnfoundWD is not clearly a SuggestionWindow, so a base-class method won't work. I'll make a free function EnableMenuItems that takes a const Window& and a std::initializer_list of names, declared in the suggestion-window header. It needs <initializer_list> there and MenuBar.h and QFrame in the shared source. It must keep the early return when MenuBar() is null and skip names that Lookup doesn't find. The three windows then drop their MenuBar.h includes, and the two form windows drop QFrame, plus QPushButton in ModifyEntryWD. It also needs MenuBar() and Lookup to be callable through a const Window&, which I still need to check.

For tests, each window should still have the four controls with the same names, positions, sizes, captions and default flag. Clicking each button should reach that window's own handler. Event_EnableMenuItems should enable exactly the same items as before, and it should do nothing when there is no menu bar.